The in-app file browser can only pick files that already exist, so it cannot act as a save dialog. Export paths currently fall back to the host's Qt file dialog. The browser should also handle naming a file to write. It should start with a suggested name filled in. A typed name that doesn't exist should be accepted if its folder exists, and the configured extension should be added when the name has none. Picking or typing an existing file should first ask "This file already exists. Do you want to replace it?". Folders should still open, and open-mode behaviour should stay as it is.

Today BrowserSession::choose sets the result straight from the row (name and device path) and ends the session. openCandidate looks the candidate up, and when nothing is there it records m_notFound and returns. That is correct for opening, but it leaves no way to produce a path that doesn't exist yet, and no way to stop before overwriting. The request already carries saveExtension and suggestedName, so I'll treat a non-empty saveExtension as meaning "this is a save". When saving, the constructor fills m_fileNameText with the suggested name. I set it after sortRows, so it is only the text in the name box and is not used as a filter pattern.

I'll split choose into two steps. The low-level chooseFile sets the result and ends the session. choose, when saving, stores the row in an optional m_replacing instead of ending. replaceQuestion builds the prompt from that row, and answerReplace clears it with std::exchange and commits only on yes. Because choose handles every existing file, double-tapping a file row also goes through the question. That's better than adding a separate check at each place that calls choose.

In openCandidate's not-found branch, saving with a non-empty typed name tries chooseNewFile. It canonicalizes the path and rejects a trailing backslash. If the last segment has no dot, it appends the extension and looks again. "Shop" might become an existing "Shop.cdb", which then goes to choose and the replace question, or it might be a folder, which is rejected. Otherwise the parent folder from folderAbove must exist and be a folder, or the name falls back to the not-found message. Typed names that match an existing folder are found by the first lookup, so they still open as before.

Tests should cover these cases. The suggested name is shown but doesn't filter the list. "Shop" becomes \Docs\Shop.cdb. "Sales" asks, a no leaves the session open and clears the question, and a double tap asks again. A folder name navigates, and a missing parent folder reports not found. Opening without a save extension still rejects names that don't exist. The callers that export then need to call this browser instead of QFileDialog.